In the trimming tool, a rectangle that is already set does not reliably behave after the view is zoomed. Once I zoom in (for example to 200 %), its edges should be found and dragged exactly where the new zoom draws them, the tool should stay active, and Apply should crop to the adjusted rectangle without any message box. Without this, trimming at a different zoom level feels broken.

The trimming tool keeps its rectangle in image coordinates, but hit-testing and dragging work on screen positions derived from the current view. My guess is that the screen-side geometry, or the grab handles, are worked out when the rectangle is set and are not refreshed when a zoom command changes view.dest_width. The zoom command may also reset the active tool. Either way, after zooming, a click on the drawn right edge probably misses it. I still need to check which of these is the cause before changing the zoom path.

The fix belongs where zoom changes the view. The trimming state should survive the zoom, and the edge hit-test should map through the current view each time instead of using cached screen values. I prefer this to recomputing on every mouse move, because the view only changes at a few well-defined points. The other view changes, such as scrolling and the other zoom levels, probably need the same treatment, so I will check them as well.

The test opens a 60×40 ramp and sets a rectangle from (10,10) to (30,20). It then zooms to 200 % with command 8122 and asserts that dest_width doubles and that the tool is still trimming. Pressing at image point (30,15) through at(), which maps through the new view, must grab the right edge (trimming_state 4). Dragging that edge to 40 must give the rectangle {10,10,40,20}. Apply must give a 31×11 image, since the bounds are inclusive, with no boxes shown.